Several places that save a whole file from an in-memory string each repeat the same fwrite-into-the-atomic-replacer lambda. Saving a known set of bytes atomically should be one plain call, so every caller writes identically and keeps the same status and error reporting.

Today ReplaceWithBytes in this file hands io::ReplaceFileAtomically a lambda that fwrites the string_view into the FILE* and checks that the count written equals the size. The same lambda appears in WritePreferenceText, PatchFile::Write and the patch browser's SaveTagsJob, and the browser version also passes a before_replace stop check and an error_code out-parameter. I want one helper in the atomic-write module, next to ReplaceFileAtomically, that takes the path, the bytes, and the same optional before_replace and reason arguments and forwards them. That way the tag job keeps its cancellation hook and error message. I'm not adding a string overload of ReplaceFileAtomically itself, because it would sit too close to the callback form.

Once the helper does the fwrite, this file and the preferences file no longer need cstdio. The header needs string_view. The callers still compare against AtomicWriteStatus::Written as before, and PatchFile::Write still maps CannotOpen and CannotComplete to its messages. A test should check that the helper writes exactly the given bytes, empty input included. It should also check that a throwing before_replace leaves the old file untouched and that reason is filled in on failure.